The Options window can open a race file, but it gives no way to bring the PMU's races into that file. It also does not say where the race on screen comes from. Users want to start an import from the file section. They also want to see the current race's date, meeting and race number.

Right now frmOptions has a "Fichier de courses" group with cmdOuvrir, cmdRapportsetArrivee and cmdBilan, plus a read-only note at the bottom. The header declares slots for those buttons and ShowFilePath, but there is no import entry point and no place to show a race's origin. So I add a cmdImporter button and its cmdImporter_Click slot, which opens the importer screen for the open file. I also add a word-wrapping lblOrigine label beside the button, filled through a new ShowRaceOrigin(text). RaceProcedures::ShowRaceRows will call it whenever a race is shown, so the origin changes along with the race number caption.

A label in this window is simpler than a separate dialog, because the origin should be visible all the time. The file group has to grow taller. That moves lblLectureSeule down, pushes FrameJeu lower and makes the window taller too. A test should check that the origin text follows the race on screen, and that the button opens the importer for the open file.